Today the gateway gives no way to see the device's state. If a client holds the device open and the serial port's device path goes away or changes (an adapter unplugged, for example), the server does not notice until the next transaction fails. It also never reports how many clients are connected or why the last device action failed. The host application should be able to read the device's current status and get told when it changes. That status should include the port, its path, client count and failure reasons, and it should survive server restarts. An optional periodic heartbeat is also wanted.

Right now GatewayServer takes only a LogWriter. Its single serving thread polls the wake-up signal, the listener and the clients, with the connections starting at index 2. It sleeps until the nearest connection deadline. DeviceSession is built with no arguments and knows nothing about who might care about its state. Nothing watches the device's path, so a vanished port only shows up when a library call fails. Nothing repeats or summarises failures over time. The way to fix this is a DeviceMonitor that the session and server report to. The process's Gateway object owns it, so it outlives any one server; it is declared before server_ because the server reports to it. The server holds a reference, and session_ is built with &monitor_. Because of that, monitor_ has to be declared before session_ in the class.

I'd rather put the path watch in the existing poll than start a separate watcher thread. The serving loop already owns the connection state, so the watch handle becomes a third fixed entry, and I'll name the connection offset kFirstConnection instead of leaving it as a bare 2. Before each poll, FollowHeldPath decides whether to watch anything: only while a client holds the device open, and only the path resolved at open. When the watch fires, CheckWatchedPath handles it. SetChannel and DeviceForceClose run on the worker and can open or close the device, so they must raise the wake signal afterwards. Otherwise the loop keeps watching a stale path. ClientsChanged keeps the monitor's count current, and Start resets that count to 0.

The idle sleep must now also end at the connection log's next repeat-count deadline and at nextHeartbeat_. The heartbeat only fires when heartbeatInterval is positive and heartbeat is set. Tests should cover these cases. The path watch follows open and close. A removed path is reported while the device is held. A force-close stops the watch. The client count goes back to 0 on restart. No heartbeat fires with a zero interval.